Dictionary mode flags correct European Portuguese words like "d'água", and compounds such as "mãe-d'água". It also flags tokens that mix marks or numbers with a word. These are ordinary spellings, so they are false reports. They should be accepted the way hunspell accepts them, and real misspellings should still be reported.

Right now DictionaryRun::word_in_dictionaries accepts a word only if it is in the dictionaries, is a verb with a pronoun, is a prefixed compound, or is a hyphenated compound of words. is_compound_of_words needs every part to be in the dictionaries. So "d'água" fails on its own, and "mãe-d'água" fails because of that part. I'll add an elided-"de" check. It matches "d" or "D", then an apostrophe (straight or curly), then a dictionary word that starts with a vowel or "h" once the accent is removed. I'll also refuse it when "d" plus the rest is already a written-together word, so "d'ele" does not pass where "dele" exists. I'll use the check both in the cached lookup and for each part of a compound.

The header comment should mention this elision case. Tokens that hold marks or numbers get split in the new dictionary_words code, and the header should point there. The test fixture helper has to file words by their first letter without its accent, or "água" won't be found. The fixture test should cover both kinds of sentence, and misspelt forms should still produce rows.